When an association's database file is damaged, for example truncated, opening it fails with only SQLite's raw error. Users cannot tell which file is broken or that it is damaged. The failure should name the file and state plainly, in German, that the database is corrupt.

Database::open sets a busy timeout and the German collation. It then runs a count over sqlite_master, so that a damaged file fails at once, before anyone works on it. If that query throws a StorageError, the exception goes up unchanged. Its text is just the low-level SQLite message. It does not say which file was opened or that the file itself is the problem. I want to catch the StorageError around that one check and throw a new one. Its message will read "Die Datenbank %1 ist beschädigt: %2", with the file path and the original what() text. It keeps e.code(), so callers that act on the code behave as before.

I wrap only the probe query and not the whole of open. That way other failures, such as a missing file, keep their own meaning and are not called "damaged". The probably-accurate risk is that a busy or locked database also ends up labelled as damaged. I accept that here. A test should truncate a real database file to half its size and check that opening it, or the completeness check that follows, reports "beschädigt" or "fehlt".